Amounts are always shown in one fixed format, and the user cannot change it. The settings page should offer a switch that picks how amounts are displayed. Screens such as the report should redraw at once when it flips. The test fixtures must still build the app context this new setting needs.

This file holds the shared test fixtures. FakeEnvironment builds an AppContext from the ledger's db, the theme, preferences, clock, folder picker, link opener, storage permission and history. AppContext is gaining a money format object that reads its choice from preferences, and pages such as the report connect to its changed signal to redraw. That means every place that builds a context has to supply one. I add a MoneyFormat member built on the fixture's preferences. It has to be declared after preferences and before context, because member order decides construction order and the context holds a reference to it. The include for amount_display comes in for the type. The benches get the same treatment.

The settings tests will also cover a copy that cannot be restored. I declare a helper, writeForeignLedger. It writes a valid database whose transactions table has other columns, and returns true once written. Tests can then check that such a copy is offered but disabled. The definition still has to be written next to storedRowsOf.